The line-fault test for the BMS simulator covers five faults: garbage, lost "$$", silence, latency and chunked replies. Several of these are not what the program's own runs depend on, and the latency row relies on a tight early-read timing window. We want the test narrowed to the two faults the program's runs actually lean on. Those are a lost "$$" terminator, which the control run needs, and replies arriving in pieces, which the channel run needs. The test must show both really happen, since otherwise those runs prove nothing.

Right now lineFaults_data takes a string fault name and a regex pattern, with five rows. lineFaults turns the name into SimOptions: a garbage probability, a loseFrameEnd probability, a silence probability, a 600 ms latency, or chunk mode. It writes "\nctrl\n" to the pty and reads twice, 400 ms and then 1100 ms. It asserts that a latency run produced nothing in the early read, and that a chunk run took more than two reads. Then it matches the combined bytes against the pattern.

What the program's runs need from this test is narrower. The control run counts on a "$$" actually going missing, and the channel run counts on replies arriving in several pieces. The garbage, silence and latency rows test simulator behaviour those runs don't rely on. The latency check also hangs on the 400 ms window, which makes it the most timing-sensitive assertion in the test. So I'm keeping only "lost $$" and "chunks". With two cases a bool column is enough: chunk true sets faults.chunk, and chunk false sets loseFrameEnd to 1.0. I'm not keeping the string column and comparisons, since each row now has exactly one fault and a bool says that directly. I'll add a short comment tying the test to the two runs so the narrowing doesn't look accidental.

The split read goes away because it only existed for the latency check. A single readFor(1500) covers the same total time. The chunk row still asserts pty.reads > 2, so the reply really arrives in pieces. Its pattern is the whole frame: prompt, "@ctrl", "CFET" up to a "$$", then "BMS>". That proves the pieces reassemble into an intact frame. The lost row's pattern requires "Command completed successfully" with no "$" anywhere after the echo, which is what shows the terminator was dropped.

The rest of the test body stays as it is, including the reset through sim.setFaults(SimFaults()). The garbage, silence and latency fault options probably still exist in SimFaults. Whether any other test still covers them needs a look, but that is outside this change.